Several test files, and a benchmark, each declare their own class named AppPeer inside namespace app. They all reach into App's private state, and each copy has a slightly different set of methods. If two of these ever land in the same binary, we have two different definitions of one class. Each copy also has to be kept in step with App's internals separately. I want one shared test peer that every test and benchmark uses. The existing assertions, such as the readback tests' expected busy and message texts, should keep checking exactly what they check now.

Right now this readback test file defines its own AppPeer in namespace app. Each method takes a_.mu and forwards to App: handle, hits, pageInk, notesPanel, meetingNotes, meetingRows, meetingBlocks, daysWithNotes and busy. There is also msg, which returns a pair of the message text and msgErr. The other test files and the benchmark define AppPeer under the same name and namespace with different members. Examples are setBusy, setWeb, webCode, eventTitles, clearBusy, reload, monthGrid, build, key, notebookStale, where, and an unlocked state() that hands out the whole App.

The core problem is duplication under one name. These are different class bodies for the same app::AppPeer. That is fragile whenever translation units share a binary. Every time App's fields move, several peers drift apart. I'll pull the peer into a shared app/app_peer.h and have every user include it.

Merging means choosing one API, and a few shapes have to give. For messages, I'd rather expose msg() as the plain string and msgErr() as a separate bool than keep the pair. One call site only wants the text, the streamed explanation after the busy check in HandwritingStaysPutAcrossRebuilds. The two assertions in BuildFailures that compare text and error flag together can build the pair themselves with std::make_pair(peer_->msg(), peer_->msgErr()). Their expected strings and the true flag stay exactly as they are. I am only re-wrapping the long literal.

The other files need similar adjustments. clearBusy becomes setBusy(""). The web setter probably works on a whole web-state value instead of two loose arguments. The test field-by-field reads in the other files now use a notebook() view for confirmRemove and web() for webCode and webPort. eventTitles is replaced by returning the events and mapping titles in a small local helper. state() gives way to specific getters like day() and calMonth(), so reads go through the lock instead of touching fields unguarded. The where() helper should probably stop calling ADD_FAILURE inside the peer and return an optional instead. The test fixture then reports the missing region, which keeps gtest out of the shared header. I still need to check that the benchmark's build() keeps not taking the lock, since buildNotebook presumably manages the mutex itself.

There are edge cases to watch. Every accessor I move into the shared header must still take a_.mu where the old copy did. This matters most for msg and busy, which the readback tests read right after WaitForBackground. Canvas-returning helpers like notesPanel and meetingNotes should keep creating the canvas before locking, as they do now. The benchmark's peer sat in namespace app with its own closing brace. Once it's removed, nothing in that file should still need to reopen the namespace. App's friend declaration presumably already names app::AppPeer. I'll confirm it doesn't need touching.

For verification, the existing tests are the check. HandwritingStaysPutAcrossRebuilds should still expect the "Done. Restarting the reMarkable screen…" busy text. Both BuildFailures cases should still expect their exact messages with the error flag set, and busy should end empty. If all test targets and the benchmark build against the single header and pass unchanged in substance, the consolidation is sound.